When a source file grows or shrinks while the image is being built, the inode still records the size seen at scan time. That size can disagree with the data actually stored for the file. The image should record the size of the content that was really read and stored.

Today the file branch passes `node.info.st_size` from the scan straight to `m_inodes.addFile`. The reader is gaining the ability to restart a file whose size changes mid-read and to read it again with its new size. The blocks that end up stored then describe a different length than the scan did. A restarted file would get an inode whose size contradicts its block list and fragment, which is worse than the old outright failure. So the size has to come from what was read. The plan is for each block to carry `fileSize` and for the layout to hold the size as read. Here I use `layout.fileSize` whenever the node has a data slot (`dataSlot >= 0`), and 0 otherwise, since nothing was read for such a node.

I still need to check that every path that fills the layout sets `fileSize`, including duplicate replacement and rollback on restart. I also need to check it is taken from the last, non-restarted pass. The hole check just above still compares `st_blocks` against the scanned `st_size`; whether that remains right for a file that changed size needs a look.

A test should change a file's size during the build, in both directions, and check that the stored inode size equals the bytes in the image. It should also check that empty files still get size 0.